The search results form keeps its own private command numbers: one for locating a note in the category tree, and one for a tree/list clipboard command that the results ignore. Every other command number lives in the shared command table. Tests and the window's command routing therefore have to reach into the form for these numbers, and the same values can drift apart. All command numbers should come from the shared table. Which views answer which commands, and in what order, should also be testable on its own.

Today CSearchForm declares a public static kCmdNoteLocate (33153), and its source file has a local kCmdTreeOnly (33001). The comment on that local calls it a clipboard command of the tree and list that the results ignore. IsCommandEnabled, Execute and the context menu all use these private names, and the form's test names CSearchForm::kCmdNoteLocate. 33001 sits between kItemCopy and kItemCut in the shared cmd table, but nothing there names it. That leaves the search form as the only place that knows it. I'll give it a shared name in the cmd header, kItemClipboardSpare, with the comment moved alongside. I'll refer to locate as cmd::kNoteLocate, presumably at the same 33153, but I need to check where that constant is defined. Then I drop the class static and the local constant, and update the test to use cmd::kNoteLocate. Behaviour should not change: in Execute the spare number still falls in the group of cases that just return true, and locate stays enabled only for a single selected note.

Because the numbers are now shared, the routing can be tested too. In NotebookWindowCommands I'll pull out which commands the tree, list and search scopes register into static helpers that take plain run and state functions. I'll do the same for the scope chain order (focused view, then tree, then window, then page if shown), so a test needs no real window. That means including CChildFrame.h for its Target type instead of forward-declaring the class. Tests should pin down the search scope's command set and the chain order for each target, both with the page shown and without it.